Bluetooth (BLE) connections have no scanner and no transport today. Asking for either one returns null, so BLE devices can't be discovered or opened. I want BLE handled like USB and Modbus RTU, with a scanner and a transport of its own. It should also work on machines that have no Bluetooth adapter.

Right now `InterfaceScanner::create` lets `Connection::Type::BLE` fall through to the default branch, which returns nullptr. `ProtocolBase::create` handles it the same way: it logs a debug line and returns null. A comment in both places says BLE would get its own module later. That module now exists as a BLE scanner class and a `ProtocolBLE` transport, so both factories should return them. I'll add a `createBLE()` next to `createUSB()` and the others so the factory keeps the same shape. I'll also give `ProtocolBase` a protected `setTimeout`, since `ProtocolBLE` probably needs to bound its waits differently from the default.

In the scanner factory test, I want to check that the BLE kind is built as the BLE scanner and that it is not scanning yet. The test machine may have no adapter, so I won't assert anything that needs a real radio. The protocol test that expected null for BLE has to become a positive test. It should check the 35000 ms timeout and the packet size of 494, and confirm that `init` fails when the connection has no Bluetooth device record. `LogCapture::lines()` should return a deep copy so readers don't share a list that other threads append to.